AppSettings::LoadConfigIni trusts config.count from config.ini. It loops that many times and looks up a config.str key on each pass. A corrupt or hand-edited file with a huge count makes startup crawl through a huge number of lookups. The count should be capped at a sane limit, and the problem should be logged so it can be spotted.

Right now LoadConfigIni clears configStrings_, reads n from cfg.GetInt("config.count", 0), and loops i from 0 to n. Each pass builds the key "config.str" plus i and calls GetString. Inside the loop, an empty string is checked, but what that branch does needs a look before I can count on it to stop the loop. The only real bound is the file's own word. A count in the billions means a billion-pass loop, with a string build and a lookup on each pass, so a broken file hangs startup.

I'll add a named limit, kMaxConfigStrings at 4096, well beyond anything a real config.ini holds. When n is more than that, I'll call DebugLog with the given count and the limit, then clamp n and carry on rather than reject the whole file. A count equal to 4096 passes untouched, and zero or negative counts behave as before. A test should check that a count of 4097 or more reads at most 4096 entries and logs once, and that smaller counts load exactly as before.